The printed year page ignores the user's own days. Leave, sickness, swaps, extra shifts and notes appear on the month sheet, but the year at a glance shows only the rotation. Someone who prints the whole year for the wall cannot see which days they have actually booked. On a single crew's year, each own day should be marked the same way the month sheet marks it. The rotation's shift should still be readable, and visibly cancelled where the entry replaces a worked shift. The entry's word should sit under it. The footer should explain the mark, and the page should read correctly in black and white.

Today `paintDay` shades a cell when the two crews are off together, draws the grid and the day number, and then fills the area below the number with one or two shift labels, depending on `shiftLines`. The page is built by `yearPage`, which calls `yearSheet(year, crews)`. Nothing carries the user's own entries into that path, so the year page cannot show them.

The data side goes into the year sheet. Each `YearDay` gets an `OwnMark` built from the same `ownMarkOf` the month sheet uses, and the sheet gets a `hasOwnDays` flag. `yearSheet` drops own days when the crews are side by side, so this page only needs to pass an optional `OwnDays` pointer through `yearPage`, with null as the default, and paint whatever mark it receives. The callers that should pass own days still need a look. The header comment says they give them only where `ownDaysApplyTo` allows.

For the drawing, I could try to fit the entry beside the normal shift loop. But the mark already holds everything needed: `rotationShift`, `rotationColour`, `rotationWorked`, `entryText` and `entryColour`. A small `paintOwnDay` can split the shift area into an upper half and a lower half. The rotation's shift goes in the upper half, with strike-out set when `rotationWorked` is false. The entry text goes in the lower half. `paintDay` then returns early and skips the usual shift lines. The cell also gets a light tint of the mark colour at alpha 40, painted after the off-together shade and before the grid, so the number and grid stay crisp. Colour is never the only sign, because the words and the strike-out carry the meaning. The footer's marks line gains a sentence explaining the layout, but only when `sheet.hasOwnDays` is set, so ordinary years are unchanged. Both halves use `drawFitted` with the same small font, so long entries shrink to fit rather than spill over.

Edge cases are an entry on a day the rotation has off, which should not be struck through, and Extra or Note entries, which do not replace anything. The wording of the shift comes from the halved label of the left shift. A test should pin down that each kind of entry marks exactly one day, on its own date, with the same entry text. It should check that `rotationWorked` is false only when the entry replaces a shift the rotation actually works. It should also check that the year's mark equals the month sheet's cell mark. The year dates tested should include 29 February and 31 December.